Page tools such as print and export fail when the active MDI child window is not a page, for example when a data form has focus. They should then act on the first open page. Also, setting a custom document opener must not drop a print service injected earlier.

Right now activePage only falls back to the first page when no subwindow is active at all. If the active subwindow holds some other widget, the qobject_cast to mdiSEITE1 gives null and the page tools act as if no page is open. I want to try the cast on the active window first and, if that yields no page, take the front of pages(). That is better than only widening the null check, because the real question is whether the active widget is a page, not whether any window is active. With no pages at all it still returns nullptr.

In frmMAIN, setOpenDocument rebuilds PageTools with *ownPrinter_. So a test that calls setPrintService and then setOpenDocument silently loses its PDF printer. I'll keep a printer_ pointer, set first to ownPrinter_ and replaced by setPrintService, and build PageTools from it in both setters. Tests should pin down printing with a non-page window active, and that the injected printer survives setOpenDocument.